The controller-bytes listener on the rig link logs every byte the controller writes as soon as it is read. A frame cut off by a cable pull is therefore logged as if the transceiver got it, although it never did. The bus log should show only what actually reached the transceiver.

Right now ReadController calls controllerBytes_ with the bytes as soon as they come off the master fd, before CountFrames and before the bus carries them. The bus delivers bytes at the line rate, and Cut drops whatever has not yet been delivered. So a frame that is still on the line when the cable comes out gets logged as sent but is never carried out. Any log built on this listener then reports a frequency change that never happened. I want the report to come from the bus at the point where the transceiver takes in the bytes up to each FD. That is in RadioReceives, just before LastFrame is taken. RigLink can then forward that through OnTransceiverReceives. I'm not filtering by hand in RigLink, because only the bus knows what got dropped.

One edge case stays separate. When the controller is not at our speed, its bytes reach the transceiver only as noise, so they never produce a received frame. For those I keep calling controllerBytes_ directly, next to AddNoise. The comment on OnControllerBytes has to describe both routes. The bus test should pin down that a frame cut after a few byte times is neither reported nor carried out: the frequency is unchanged. It should also check that later frames are reported once each, in order.